When a flight runs on the 3D card, pressing the screenshot key (Ctrl+Shift+Insert) should save what the card is actually displaying. That means a 640 x 480 SNAP0000.RAW of three bytes per pixel in the run directory, and a "screen Saved 'SNAP0000.RAW'" message in the log. Today nothing checks this path on the card. Screenshots taken there should reflect the card's frame, so that users get usable captures whatever display they fly on.

The card-run test flies SingleFlight with the card enabled. It switches to the follow view with F3 at tick 60, dumps frames every 10 ticks, and checks the display line plus the sky, ground, cockpit and aircraft pixels in the dumped images. It never exercises the screenshot key. The snapshot path probably reads from the software frame buffer, which on the card may not hold the rendered image. Whatever the save path needs so that it captures the card's frame must still be checked and fixed in the snapshot code. The test side is what I pin down here.

I press the snapshot chord after the follow view has been dumped. The script holds CONTROL and SHIFT down at tick 112, presses INSERT as an extended key at 113, then releases INSERT at 114 and the modifiers at 115. The run length goes from 120 to 125 ticks so that the keyup events and the save fit before exit. Pressing later leaves the earlier frame dumps undisturbed. The test then asserts two things. SNAP0000.RAW in the run directory must be exactly 640 × 480 × 3 bytes, matching the card display's resolution in RGB. The log tick of "screen Saved 'SNAP0000.RAW'" must be at least 113, so the save follows the keypress rather than some earlier stray event. I leave the pixel contents unchecked, because the dumped frames already cover the image itself.